Batch conversion can now write pages in formats other than BMP, but the per-item JSON report still describes every output as bitmaps and gives no hint of what format the files are in. A script reading the report cannot tell a PNG run from a BMP run. The report should say, for each item, which page format was produced, and still list the page files and page count in the same place as before. That way existing consumers keep working and new ones can tell the formats apart.

Right now ReportLine builds one JSON object per item from the item and its BatchOutcome. It holds the input, the status, the reason and the Ghostscript message when there are any, the "bitmaps" array from result.pages, and a "pages" count taken as int(result.pages.size()). The page format never reaches this function, so it cannot report it. I'll pass the PageFormat in as a parameter and write it as a "format" member, via FormatName, just before "bitmaps". I keep the "bitmaps" key name even for PNG or TIFF pages, so existing report readers don't break. The header comment needs to say that the key holds the page files whatever their format.

Every caller of ReportLine now has to supply the format. Those callers probably live in the batch runner, so I need to go through them and check that they pass the format of the run, not some default.

The page count is counted in three places by taking the size of result.pages: in CountBatch's total, in the report, and in ProgressLine's "1 page" / "%1 pages" text. An output that is one file per document may not map one file to one page. So I'll switch all three to FileResult::pageCount() and let that decide. A test should check that a report line carries the right "format" string for BMP and for another format. It should also check that "pages" and the progress wording match pageCount(), including the case where exactly one page gives "1 page".